The request hooks on DBaseEri (SetupEnvironment, CleanupEnvironment, ProcessRequestDetails) return uint32_t with bare 0 for success. Other code and tests compare these codes as int. The test request in the PCM cancel test should follow the same signed signature, using the named success code, so it still overrides and compiles.

The test ACancelThroughTheRequestWakesTheMonitorAtOnce defines a local Request struct that derives from DBaseEri. Its three overrides return uint32_t and the literal 0. DBaseEri's hooks are moving to int returns, and the other derived classes are being updated with them, such as the change-password, SQL backup and query requests and the test helpers. Once the base is int, a uint32_t override with the override keyword does not compile, because the return type no longer matches. So this struct has to change along with the base.

I'm changing each override to return int and RC_OK. RC_OK probably comes from agtrc.h, which other headers now include. I still need to check that it reaches this test through its existing includes. If not, the test needs that header too. I'm not changing any behaviour. The test should still show that a cancel made through the request wakes the monitor at once.